The dongle tab's public interface exposes a builder for the context its pages are made with. Only the tab itself should create that context. Outside code, including the page stress test, should work through the tab's ordinary public accessors. The tab also needs a dongle-name accessor under a second, get-prefixed name.

Today MainDongleWidget declares pageContext() in its public section, with a comment saying the name pointer in the result follows a rename. The stress test calls it directly, so it depends on how the tab wires its pages internally. I am moving pageContext() next to registerHandlers() in the private section. The stress test will then fill a PageContext itself from link(), logManager(), settingsMap(), dongleName() and the tab as parent. One edge case: the test points dongleName at a local QString copy, so unlike the tab's own context it will not follow a rename. That is acceptable only while the test never renames the tab, and I should check that. Other callers of pageContext() outside the class probably exist and need a look.

I am also adding a get-prefixed accessor that returns m_name. It duplicates dongleName(), so some caller probably expects that name, and I need to find it. I am rewording the comment on on_downLoad_finished and on_downLoad_failed: they stay plain members because their on_… names would look like automatic connections to the form. Tests should confirm that the storm run still opens every page with the hand-built context.